This X desktop source in the driver host does not follow the formatting the rest of the tree uses. Its own header sits alone at the top instead of sorted with the other project includes, and the screen-size arithmetic in FitScreenLocked wraps differently than the formatter wants. Bring the file into line so formatter checks pass and later diffs stay clean, without changing any behaviour.

At present the file opens with its own header, platform/iddcx/host/x-desktop.h, followed by a blank line and then the Xlib and Xrandr headers. The formatter expects that header in the sorted run of project includes, between x-lock.h and x-errors.h. A sibling X desktop source gets the same include move while I fix its re-placing loop, so both files stay consistent. Leading with the own header used to prove that x-desktop.h compiles on its own. Once it is sorted behind the X11 headers, that check goes away, so I should probably confirm the header still pulls in everything it needs.

In FitScreenLocked, mm_w and mm_h keep the screen's dots per millimetre. Each is the new width or height, widened to int64_t, times DisplayWidthMM or DisplayHeightMM, divided by std::max of the current size and 1, cast back to int and clamped to at least 1 with std::max. I only re-wrap these so the 1 starts a new line and the whole division fits on the next. The widening, the guard against dividing by zero and the lower bound must stay exactly as they are. Since nothing changes behaviour, no new test is needed. The build, the formatter check and the existing screen-fitting tests are enough to confirm it.